The build sheets PDF is always written in English. Every heading, pick-list label, explanatory paragraph, fact line, piece and sheet count, paper name and the document title are fixed English text, so a club working in another language gets sheets its members may not read easily. The rest of the exports, including the plan PDF, the sheet layout captions and the export messages, are being made translatable at the same time. The build sheets should follow the reader's language in the same way, while producing exactly the same English text when no translation is installed.

Right now every string the build sheets paint is a QStringLiteral. Counts go through a small helper, count(n, one, many), which glues the number to an English singular or plural word with "%1 %2". Nothing passes through Qt's translation machinery, so lupdate cannot collect these strings and no installed translator can touch them. That is the whole cause: the text was never marked for translation.

I will route each user-facing string through QCoreApplication::translate with a fixed "BuildSheets" context. The file is mostly free functions plus a painter class that is probably not a QObject, so tr() is not available everywhere. One explicit context keeps all of these strings together for translators, matching the "SheetLayout", "PlanPdf" and "TrackExport" contexts the neighbouring files are getting. Bare codes such as "A4" and "A3" stay literal because they read the same everywhere. "Letter" gets translated, and the portrait and landscape suffixes do too.

The count helper cannot survive as it is, since it bakes English plural rules into code. I am replacing it with pieceCount and sheetCount. Each one has a separate "1 piece" or "1 sheet" source string, and otherwise uses a "%n pieces" or "%n sheets" string translated with n as the plural argument, so languages with several plural forms can supply them. With no translator loaded, Qt substitutes n for %n, so English output stays the same. Each caller changes from count(..., "piece", "pieces") to the matching function, including the pick-list heading, the "short on this sheet" line and the sheet summary in the facts.

One subtle spot is timedCircuitText. It finds the plain lap distance inside TrackFacts::circuitText and replaces it with the timed lap text. If TrackFacts now translates its own ", lap " fragment, which I expect under its own "TrackFacts" context, then a hard-coded English search string would silently stop matching in another language, and the timing would vanish. So I will build the search key from the same translated ", lap " with the same context, and put the ", " back in front of the timed text in the replacement. That way it only works if the two contexts and source texts agree exactly, and I need to check that against TrackFacts.

Elsewhere, the sheet layout's place and "continues on sheet" captions and the plan PDF's labels get the same treatment, and pick entries switch to a shown (translated) piece name. The picture export's progress prefix is marked with QT_TRANSLATE_NOOP. The translation sources probably need regenerating so translators see the new BuildSheets entries. Several explanatory sentences remain joined from fragments, such as "Each sheet's pick list names the pieces to bring to it" followed by a conditional tail. I am keeping that structure for now, but translators will see those fragments as separate entries.

A test should pin down that, with no translator installed, facts() and the rendered text are unchanged. The checks are "1 piece" versus "3 pieces", "1 sheet" versus a plural, the "up to " variant for uneven sheets, and the Circuit line with "number"/"numbers". Most important is a circuit with a timed lap: the timed text must still replace the plain lap distance, so the line reads ", " followed by the timing rather than keeping the bare metres.